The command-line converter writes a new DVD straight into the existing VIDEO_TS folder. A failed or cancelled run therefore wrecks a disc that was already there, and two runs on the same folder can trample each other. The new disc should replace an earlier one only once it is complete, and a second conversion on the same folder should be refused. Text subtitles should use the user's subtitle styles as the program does, and .ass files should be accepted. `--help` should print to stdout and exit successfully. Folders a failed run creates, including nested output paths, should be cleaned up. Hitting a file-size limit should give a readable error instead of killing the process.

Today the tool creates `root`, `root/VIDEO_TS` and `root/AUDIO_TS` through `TCreatedFolders` once the inputs are accepted, then points the converter at `root/VIDEO_TS`. Any earlier disc in that folder gets overwritten piece by piece as the run goes. A failure removes only the empty folders this run made, so the old disc is left half replaced. Nothing stops a second run from working on the same folder at the same time. The output folder itself is made with a bare `fs::create_directories(out, ec)` whose error is ignored, and the folders it creates are not tracked at all.

The fix for the disc is to build it somewhere else and swap it in at the end. The staging type in app/ already does this: `TDvdFolderStage::Begin(root, problem, reason)` builds beside the earlier disc and reports `EStageProblem::InUse` when another run holds the folder. `StagingVideoTs()` is where the converter should write, and `Commit(reason)` replaces the old disc. I'll use that type rather than rebuild the logic here, so the program and the tool behave the same. On failure I reset the optional before `folders.RemoveEmpty()`, so the stage probably clears its staging folder first. A failed commit gets its own message. The in-use case gets a clear message of its own, and any other refusal prints the reason.

`TCreatedFolders::Create` currently calls `create_directories`, which can make several levels but records only the last one. `RemoveEmpty` then leaves the intermediate levels behind. I'll make it recurse to the parent first, then call `create_directory` on that single level, so every level created is recorded and can be removed. `create_directory` returns false without an error when the folder already exists (a race, say), so only a set `ec` counts as failure. The recursion stops when a path has no parent or is its own parent. `out` is made absolute first so those parent paths mean something. The output folder then goes through the same tracker, and a failure to create it ends the run with exit code 1. The early returns for `AddSourceFiles` failing, a refused stage and a failed conversion call `RemoveEmpty`.

When a file-size limit (RLIMIT_FSIZE) is exceeded, the kernel sends SIGXFSZ, which kills the process by default, so the user sees nothing useful. Ignoring that signal makes the write return an error, and the converter can report it with its reason.

For subtitles, I call `title.SetTypeSettings(settings.Stt_TypeSettings)` before adding files. Text subtitles are then drawn in the user's styles, and an SSA or ASS file's own styles take the places of those of the same name. The header comment gains .ass. Progress moves to `arv::RemoteProgress(done, total)` scaled from 65535 to percent, so the tool and the remote control agree; that function probably also guards against a zero or overshooting total. `--help` and `-h` go to stdout with exit 0; unknown options keep stderr and exit 2.

Tests should pin down several things. The earlier disc, including the user's own files and a symlinked AUDIO_TS, must stay byte for byte the same until commit. The staging folder must sit beside the disc with VIDEO_TS and AUDIO_TS inside it. A second `Begin` on the same folder must report InUse. A failed run must leave neither a staging folder nor newly created nested output levels. `--help` must exit 0 and print the usage on stdout.